The TGA reader mishandles run-length packets that cross the end of a row. Today it cuts such a packet at the row end, drops the surplus pixels, and starts the next row with the next packet. Files whose packets run across rows therefore decode with shifted or missing pixels. A packet's extra pixels should continue into the next row in file order: the row above in bottom-up files, and from the right end in right-to-left rows. Pixels past the end of the image are dropped. A file whose packet data runs out partway through should still be refused.

The reader currently treats each row as a separate decoding unit. When a run or literal packet holds more pixels than the current row has room for, the extra pixels are thrown away and the next row starts fresh with the next packet. The existing test pins this down: a run of 6 in rows of 4 gives "AAAA/BBBB". That only makes sense if every encoder ends its packets at row ends. Encoders that let packets cross rows probably exist, and for their files this reads the pixel stream out of step.

I want a count of pixels still owed by the current packet that carries over the row boundary. A run carries its repeated value. A literal keeps reading its bytes. The next row takes those carried pixels first and only then reads fresh packets. I could keep the per-row loop and clamp the count, but that is exactly the current bug. The carry has to follow file order, not display order. In a bottom-up file the second file row is the one displayed above, and in a right-to-left file the carried pixels fill from the right end. Both should come out right if the carry happens before the rows are flipped or mirrored, and I still need to check where that happens in the reader. Once the last row is full, whatever the packet still owes is dropped; a 128-pixel literal near the end of the image is the case to check.

A literal packet whose bytes run out before its count is met, even if the shortfall falls in the next row, must still be refused and must not be padded. Packets that end exactly on a row end must decode as they did before. The existing top-down, left-to-right raw path is a separate case and I don't want to touch it.

The tests should cover these cases. The run of 6 becomes "AAAA/AABB". The 128-pixel literal fills the rest of the image, both top-down and bottom-up, with rows in reverse order for bottom-up. A mirrored 3-wide image shows the carry landing at the right end. Packets aligned to row ends still decode as before. A truncated literal is refused.